The main window has no way to show where a profile's disk space goes. Users have to run Compact or Remove Attachments blindly, not knowing which folders hold deleted messages, duplicates or large attachments. They want a "Where the space goes" report, run from the Run menu and from a page of its own. It should give each folder's figures and a picture, and offer the operation that frees a chosen part. Like the other windows, it must stack correctly over the finished run and fit the page's keyboard focus order.

The stacking test opens About, Configuration and Check store while a finished run's window is showing. For each one it confirms the dialog comes up modal and on top. For check store it also confirms the object name, form_check. It then walks the focus chain of selected pages in pc_main. Page 5 currently goes tv_main, cb_subfolders, pc_main_tabs, cb_save_attachments, sb_removeattachments, and back to tv_main. The new space report adds an eighth page (index 7) with a spin box, sb_space. The Remove Attachments page gains a minimum size control, sb_strip_min_size, which the report can fill in. So both chains change.

The new action probably isn't a public member of Tform_main like a_help_about. I reach it with findChild<QAction*>("a_run_space"), the same way the screenshot code and the space window test do. I add it to the boxes table with an object-name check against form_space, so the test cannot pass on some other dialog that happens to appear. That follows the check store case. The file needs QAction included for the findChild template.

The test should establish three things. First, the space window stacks above the finished progress window like the other boxes. Second, page 5's Tab order puts sb_strip_min_size ahead of cb_save_attachments. Third, page 7 cycles tv_main, cb_subfolders, pc_main_tabs, sb_space, tv_main. The main window test's page count and Ctrl+Tab wraparound expectations move to eight pages in step with this.